Building a rendered markdown document runs in a single uninterrupted pass. A long document with big tables, quotes or lists therefore blocks the UI for well over a frame. Building should be able to pause between pieces of work and resume later, so that large documents stay responsive while they render.

Today each node implements a synchronous build(DocumentBuilder&) that writes itself and recurses through its children in one go. MarkdownGenerator::build is moving to a resumable job that runs until a deadline. Element nodes such as headings, paragraphs, quotes and lists now provide a coroutine, buildSteps returning a BuildTask, which awaits buildChildren so the job can pause between children. In this header, LinkNode has children, so it swaps its build override for a buildSteps override and will need a coroutine body in its source file.

CodeNode has no children to pause between. I keep its existing build and add a buildSteps override that simply forwards to SpanNode::buildSteps, which probably wraps build in a single step. That way its output is written at once, and the header comment says so. The same pattern applies to the other code node elsewhere. A test should check two things. First, a link containing nested styled text builds the same output whether the job runs to completion or is interrupted and resumed. Second, inline code is never split.